The key-name table that scripted keyboards (the --keys scripts) use sits inside the emulated keyboard hardware code, which mixes host concerns into the machine. The host-side name lookup should live with the host code, so the keyboard controller is only the hardware.

This header declares scripted keyboards: events like FRAME:+KEY tied to presented frames, with KEY resolved through KeyByName. Today it includes the general keyboard header, and KeyByName, with its table of names such as "pgdn" and "esc", lives in the keyboard source next to the scan-code hardware. That puts a host convenience into the machine. I am moving the name lookup into the host namespace (vpc::host::KeyByName, declared in key_table.h) and splitting the controller into a hardware header. This header only needs KeyCode and the controller types, so it should include the hardware keyboard header. The doc comment should point readers to key_table.h for the names.

Callers that used vpc::KeyByName, meaning the tests and the viewer script helper, must switch to host::KeyByName and include the host key table. The KeyNames test leaves the keyboard tests. It probably belongs with the host table and should pin down cases like "pgdn" being extended, "F10" working while "F13" and "F01" are rejected, and unknown names like "Hyper" being rejected.